Moving 16-bit and 24-bit samples between the ring and 32-bit buffers is much slower than 32-bit. Each 2- or 3-byte sample is assembled from several narrow loads and shifts. The compiler cannot turn those loops into vector code, even for mono and stereo streams, whose step is known when compiled. Rendering and capturing these formats should cost about as much as 32-bit does. The results must stay byte-for-byte the same, including mixing, samples near the ring's end, and the bytes of other channels that capture must leave untouched.

Today `Widen<S>` builds a sample from narrow pieces. For 2 bytes it loads one 16-bit word. For 3 bytes it loads a 16-bit word plus a single byte and shifts them together. `Narrow<S>` writes back exactly S bytes. `WholeRun<S>` counts how many samples have all S of their bytes before the ring's end. `RenderRun` and `CaptureRun` are plain per-sample loops, and the mono and stereo cases pass a compile-time `Step`. Because every 3-byte sample needs separate loads of different widths, the compiler gets a chain of scalar operations it cannot vectorize.

My approach is to treat every sample as one little-endian 32-bit word that holds the sample in its low bytes. Widening is then a single 32-bit load and a left shift by `32 - 8*S`. The shift pushes out the bytes that belong to the neighbour and leaves the sample in the top bits, exactly as before. Narrowing becomes a read-modify-write. I load the word, keep the bytes above the sample with a mask of `~0u << 8*S`, OR in `sample >> (32 - 8*S)`, and store it again. For S == 4 it stays a plain store. The neighbouring bytes go back unchanged. Still, capture now writes bytes of other channels or the next frame. I need to check that nothing writes those bytes at the same moment, for example another channel being captured into the same ring concurrently.

Loading a whole word means reading up to 2 bytes past the sample. So `WholeRun` has to guarantee four bytes before the ring's end, not S, and its result no longer depends on S, so it can drop the template parameter. The run becomes `(size - at - 4) / mFrameBytes + 1`. A sample whose word would cross the end gets 0 and falls back to the existing byte-by-byte path, which already handles wrapping and non-power-of-two rings. The call sites in `Render` and `Capture` change to match.

When `Step` is a multiple of four, as with 16-bit stereo or any 32-bit layout, the loads are aligned to the step and the compiler can already load vectors. When it is not, as with 16-bit mono or 24-bit mono and stereo, it cannot. For those cases I unroll by four: load four words one by one, then widen, add and store them as a group so the arithmetic and the stores can go into vectors. A scalar tail handles what remains. I will also mark `p` and the buffers `__restrict` so the compiler does not have to assume the ring and the 32-bit buffer overlap. The runtime-step case (`Step == 0`) keeps the simple loop.

For capture with densely packed samples (`Step == S`), a read-modify-write would make each store depend on the previous one, because the word I write overlaps the next sample. That would stall the following load on store forwarding. For that layout I keep the old byte-exact narrowing under a new name and use it instead. Adjacent samples then each write only their own bytes.

Tests should compare the output against the old behaviour for S of 2, 3 and 4, in mono, stereo and runtime-step layouts, for both render and mix. They should include saturating mixes and run lengths that are not multiples of four. They must cover rings where the position lands one, two or three bytes before the end, so the word test sends those samples to the fallback. Non-power-of-two rings should be included too. For capture, a test should fill the other channels' bytes with a pattern and check that they survive unchanged.